The serial-ports dialog tests use file-local helpers that start with a lowercase letter: one reads a stored port setting, one finds the dialog's OK button, and one builds a discovered adapter entry. The rest of the project, and the test helpers it shares such as WriteTestFile and RunToEnd, name free functions with a leading capital. Helpers written in this older style should follow the same convention so the test sources read as one codebase. Test behaviour must not change: every check passes or fails exactly as it does today.

In this test file, an anonymous namespace holds three small helpers. `stored(n)` reads the QSettings value under "Serial Ports/COM%1" as a string. `okButton(dlg)` finds the dialog's QDialogButtonBox and returns its Ok button. `adapter(device, stableName)` fills a SerialPortEntry with a device path and a stable name. The test slots call them often. `stored` is used in almost every check of what the dialog saved, `okButton` when a slot clicks OK instead of pressing Return, and `adapter` to build the entries handed to CFixedPortDiscovery and to the app's port discovery.

The problem is only one of naming. Everything these tests call from the project's own code starts with a capital: PortBox, RefreshButton, SetPorts, SetPortDiscovery, WriteTestFile, InitInstance, GetMainFrame. So the lowercase local helpers stand out as the odd ones. Nearby test files have the same leftovers, such as `runCli`, `port`, `deadProcessId`, `sendOver`, `replies`, `cell` and `click`, and they are getting the same treatment. This file should match them.

I will rename the helpers to `Stored`, `OkButton` and `Adapter` and update every call site. I leave their bodies, signatures and return types alone. I could move the helpers into a shared test header, but they are too specific to this dialog to be worth sharing. I could also leave the names and add a lint exception, but that keeps the inconsistency the cleanup is meant to remove. A plain rename is the smallest change that meets the goal.

The main risk in a rename is a collision. A capitalised name is more likely than a lowercase one to clash with a type or function the test already sees through its includes. `Adapter` is a generic word, and `Stored` could be too. The helpers stay in the anonymous namespace, but I still need to check that no class, enum or free function with these names is visible here. Such a clash could cause an ambiguous call or an overload resolution I did not intend. I also need to keep the case-sensitive meaning intact. `adapter` appears in the comments as an ordinary English word ("An adapter plugged in while the dialog is open"), and those comments should stay as they are. Only the identifiers change. The call inside the `QList<SerialPortEntry>{...}` brace list passed to `std::make_unique<CFixedPortDiscovery>` needs updating too, because it is easy to miss in a search.

Nothing outside this file depends on these helpers, since they have internal linkage. Other test files are being renamed in the same sweep. Some of them also swap their private result structs for the shared ProcessRun and use its ErrText, and one looks buttons up by IDC_-style object names. Those are separate edits in their own files, and this file does not touch them. I still need to check that no leftover lowercase call here fails to compile or silently resolves to something else.

For testing, behaviour must stay exactly the same. The rename should add no assertion and weaken none. The checks that COM2 stores the by-id link, that "tcp://plant-gw" without a port is refused and nothing is stored, that the trimmed "tcp://plant-gw:4001" is kept, that the device path maps to its stable name, that the first entry removes COM4, and that Cancel keeps the previous value should all still hold as they do now. A successful build and an unchanged result for every slot are what show the rename is correct.